Several test sources in the project do not match the project's automatic code formatter. Some lines are wrapped by hand at a shorter width than the formatter uses, some are packed together where the formatter would break them, and data-table rows are laid out inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The test files should be brought into the formatter's canonical layout without changing any test's behaviour, data or expected values, so that reformatting the tree leaves them untouched.

This test file checks how a sheet (`Arkusz`) is serialized to and read back from a UTF-16 stream: the header line, the `cw` column-width lines, cell lines, and how CR LF, NUL and other characters inside cell text are handled. The logic is fine. The trouble is that the layout does not match what the formatter produces. The long expected `QStringList` in `swiezeZestawienieDajeLinieWzoru` is wrapped at a narrower width than the formatter uses. The `QCOMPARE` in the column-width test breaks its arguments over two lines even though they fit on one. The `_data` tables use hand-chosen breaks. The other test files have the same kind of drift, so I treat this as one whole-tree formatting pass, not a fix to one file.

I apply the formatter's own rules and do not tidy by eye. Reflowing by hand would just bring in a third style that the next formatting run overwrites again. The rules give some layouts that look odd. When a `<<` chain has one string literal directly after another, the formatter breaks between them. That is why rows like `"a\nb" << "a\nb"` end up with the second literal on its own aligned line, while rows built from `QString::fromUtf16` calls stay on one line. I accept this and do not fight it. In the same way, the expected-lines list becomes a column-aligned block. That is harder to read than a plain wrap, but it is stable.

Adjacent string literals need the most care. In the `QByteArray("9\0,\0" "2\0\r\0\n\0", 10)` check, the two literals are joined at compile time and the explicit length of 10 keeps the embedded NULs. The formatter puts each literal on its own line, and that is harmless because concatenation does not depend on line breaks. The explicit length must stay exactly as it is. In `QString("1,1,a\t\bb\x01" "c\r\n")` the split between the literals matters even more. Without it, the `c` would be read as part of the `\x01` hex escape and the expected text would change. The formatter keeps the two literals separate and only moves the second one to the next line, so the meaning holds. I must not merge them into one literal while I am at it.

Nothing else about the data may move. The order of rows, the column types, and each expected width such as 64 or 99 stay the same. The same goes for strings with non-ASCII text, a non-breaking space and a surrogate pair (`"dach \U0001F3E0"`). Only whitespace and line breaks outside string literals should change. The file must also keep its encoding, so that the Polish letters in row names and expected values survive.

The other test files get the same treatment: column-role tables, database-seeding checks with long SQL strings, refusal cases for command-line arguments, and field-type save tables. Their SQL queries and Polish labels are only re-wrapped, never edited. Any explanatory comments stay attached to the statements they describe.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before with the same row names, and that running the formatter again over these files leaves them unchanged. I would also confirm that the two concatenated-literal checks still compare against byte-identical expected values.